The posting code (account reactions, VAT-code proposal, engine state, booking inputs) currently depends on the application layer for its core domain types: the account record and the bookkeeping state. So booking logic cannot be built, reused or tested without pulling in the application shell. The account and bookkeeping-state types, and the per-client context that owns them, should belong to a separate bookkeeping domain layer that posting and the application both depend on. Behaviour must stay exactly the same: the same VAT proposals, partner and foreign-currency marking, and prompts.

Right now this file pulls in the bookkeeping state header from the app directory and refers to `app::TKonto` and `app::BookkeepingState` throughout. That covers the free functions `IsSachKursKonto` and `ProposeMwStCode`, the `AccountReactions` constructor, and its private helpers `proposeMwSt`, `chosen`, `markPartner` and `markForeignCurrency`. None of that logic depends on the application itself. It only reads account fields such as `Kurs_Konto`, `MwSt_Code`, `Spalten_Nr`, `PS` and `Kategorie`, plus the `UStFrei` flag on the bookkeeping state. The dependency on app is only about where the types happen to live.

The types are moving into their own domain namespace and directory. `TKonto` and the account lists go to a collection subfolder, the bookkeeping state sits beside it, and the session becomes a domain context. Once that happens, every posting file has to name the new namespace and include the new header paths. For this file that means the one include and each type spelling. For its header it means the forward declarations and the signatures. `EngineState` holds the two `AktKontoObj_*` pointers, and `BookingInputs` holds the `cbSoll`/`cbHaben` pickers. The booking-entry class switches from a session to the context and reads `State()`, `prompts()`, `clock()` and `DataModule1()` from it.

I could keep the old spelling working by putting a namespace alias or using-declarations in the app headers. That would make this file compile untouched. But it would hide the exact dependency I am trying to remove, and posting would still look as if it reached into app. A straight rename is mechanical and greppable, and it leaves no compatibility shim that someone has to delete later. So I rename every use rather than alias.

The trap is the forward declarations. If any header still forward-declares `struct TKonto` inside the old namespace, that declares a second, unrelated incomplete type. The error then shows up far from its cause, as a mismatch between a declaration and its definition, or as an incomplete-type error. So the posting header, `EngineState`, and every app-side header that forward-declares `BookkeepingState` all need the new namespace. The ESR settings page is one of those. It stays in app but now has to forward-declare the state in the domain namespace and spell its constructor parameter and member with the qualified name. I still need to look over the rest of app for similar forward declarations and old include paths.

Behaviour is meant to be identical, and I am not touching any logic. `isBalanceClass` still accepts columns 1 and 2. The self-assessed proposal still applies when the debit side is a balance account and the credit side is column 3, and in the mirrored case with column 4. A partner booking, or a missing other side, still falls back to the chosen account's own code, and an empty string replaces the none marker. `proposeMwSt` still returns early when `UStFrei` is set.

For tests, the point is that nothing observable moves. The existing `ProposeMwStCode` cases should pass unchanged after only updating the type names they construct. The header comment describes those cases: an expense code "E8" credited against a debited asset gives "ES8", and revenue "V8" debited against a credited asset gives "VS8". Also worth pinning are the partner-booking fallback and `IsSachKursKonto` for "Aktiv" and "Passiv". Beyond that, the real check is that the posting module builds and links without including anything from app.